Compiling large sources is slower than it should be, and the per-name and per-token paths do work that adds nothing. Every variable read asks whether the current function is a code block through a runtime type cast, and the lexer copies each token's text more than needed. I want these hot paths cheaper, with the same diagnostics, the same names resolved and the same tokens produced.

Today `noteRead`, `checkSourceNames` and `outerOwner` use `dynamic_cast<const tValidFunction*>` on a `tFunctionDefinition*` to tell a code block from an ordinary function. `noteRead` runs for every uppercased name read, so that cast runs very often. My plan is a virtual `asBlock()` on `tFunctionDefinition` that probably returns null by default, with `tValidFunction` returning itself. That is a single virtual call, and it states the intent more clearly than a cross-class cast. One catch: `dynamic_cast` accepts a null pointer and yields null, but a member call on null does not. So where the pointer can be null (`currentFunction` in `noteRead`, `read.function` in `checkSourceNames`) I guard with a ternary. In `outerOwner` the loop only runs while `outer` is non-null, and `owner` is non-null inside its `if`, so those calls need no guard.

On the lexer side, `complete` takes a pointer and byte count into the input window instead of a `std::string`, and the new `SSLexLexeme` constructor builds its text once, with the length set to the byte count. Any override of `complete` has to change to the new signature, which still needs a look. Tests should pin that unchanged behaviour: a block reading an outer LOCAL or parameter still reports `blockReadsLocal`, naming "the code block around it" for a block owner and the function's name otherwise. Names a block owns should still not be queued, and token text, lines and offsets should match.